Loading large document sets into the line storages costs too much memory and too many small allocations. Every entry keeps a full heap-allocated grid line with about twenty separate text fields, and every view entry that changes a quantity keeps one more string of its own. I want the storages and their views to hold lines far more compactly. Nothing else should change: matching, sorting, merging, the report and the floor-seconds computation give the same results, and code that asks for a whole line may still edit it without that reaching any other entry.

Today `LineHandle` holds a `shared_ptr<TDataGridLine>` plus a `std::string` quantity and a flag saying whether that string or the line's `Stueck` is the quantity. Views share the pointer through `ShareWith`. `get` copies the line whenever the pointer is shared and moves the held quantity into `Stueck`. So a view costs no line copy, but each original entry is a full `TDataGridLine`, with all of its strings allocated separately. `HoldQuantity` and `SetQuantity` add a further string per entry. The per-line object is where the memory goes, so sharing smarter will not fix it.

My plan is to keep lines packed: one contiguous `PackedLine` block per line, allocated from a `LineArena` that the storage owns. The handle then holds a `const PackedLine*`, a `string_view` quantity while the line is packed, and a `unique_ptr` line only once someone calls `get`. That first `get` unpacks into an ordinary line and puts `quantity_` into `Stueck`. After that the entry owns the line and writes stay local. `operator bool`, `Shared` (now a `LineView`) and `Quantity` (now a `string_view`) read from whichever form is present. Reference counting per line goes away. Lifetime moves to the arenas: each storage keeps `shared_ptr`s to every arena its entries point into.

A quantity set while the line is packed needs memory somewhere, and a handle has no arena. So `SetQuantity` moves to `TLineStorage`. It writes `own_->Stueck` if there is an owned line, and otherwise copies the text into the storage's own arena. `AddStepByStep` and the sum write-backs in `ComputeViews` therefore call it on `merged`. `AddTaken` is the delicate part. If the source entry already has an owned line, that line may have been edited, so I pack a fresh copy into this storage's arena rather than pointing at stale packed data. Otherwise I share the source's packed pointer and keep every arena of `from`. The quantity is reused without a copy only when it is exactly the packed `Stueck` view, meaning the same data pointer and the same size. Anything else gets copied, because it may point into the source's owned line, which can change.

`AddNormalized` and `AddWithQuantity` pack straight into the storage's own arena. `AddWithQuantity` passes the override quantity to `Pack` and still computes the difference from `line.Stueck`. I am adding `AddPacked` so a loader can hand over lines that already live in its own arena, and the storage then holds on to that arena. `Clear` drops the arenas and resets `ownArena_`. That is only correct if the entries are dropped first. The existing body probably does this, but I need to check. `KeepArena` skips duplicates by scanning from the newest arena, since the same arena is offered repeatedly.

The key and lookup paths switch to `LineView` accessors: `AddKeys`, `CandidateEqual`, `FindMatch`, `FindMatchPlain` and the sort comparator. Their logic stays the same. Outside this file, readers that used `*entry.Line` must use `Shared()` and `Quantity()` instead, or they would unpack every line. The report should take the quantity from `Quantity()` rather than from `Stueck` on the shared view, because the shared `Stueck` may not be this entry's quantity.

Tests should cover these points:
- A view keeps its own quantity while sharing a packed line with its source.
- Editing a line through `->` on one entry changes neither its source nor its views.
- A view taken after such an edit sees the edited fields.
- A quantity set repeatedly through the storage reads back correctly, both before and after `get`.
- Views stay valid after the source storage is cleared.
- `AddPacked` entries outlive the caller's arena handle.
- Merge results, sort order and the report's totals match the current behaviour.